Opening a listed file for reading is written out by hand in raw POSIX here, and the same pattern appears in several other places: the HTTP file body, the playlist loader, and the token reader. Each place has its own handle ownership, move operations and read loop, and the checks differ a little from one to the next. I want one shared way to open an input file, refusing links and anything that is not a regular file, with an optional check that it is still the listed file. Listed files should keep their current behaviour, and the duplicated platform code in this file should go away.

Today `ListedFile::open` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, where the non-blocking flag keeps a FIFO in the file's place from waiting for a writer. It then runs fstat on the handle, refuses anything that is not S_ISREG, and compares the device/inode identity against `expected` when one is given. The class also owns a raw fd. It has a hand-written destructor, a move constructor, move assignment, and a `read` loop that retries on EINTR and turns other errors into `FileRefused`. The other readers repeat this pattern with small differences. For example, the HTTP body does not use O_NOFOLLOW.

I'll make `ListedFile::open` build `InputFileOptions` with `finalLink = FinalLink::Report` and pass `expected` through. `ListedFile` then wraps the resulting `InputFile`, so the fd lifetime, moves and reads come from that shared type and no longer need to be written here. Reporting the final link as a refusal keeps the current O_NOFOLLOW behaviour. The other option the code suggests, a small RAII fd holder local to this file, would still leave every other caller with its own copy of the same logic. The local `identityOf` stays because the tree listing still calls it. It now derives the identity from the shared stat conversion in stat_posix.h, so listing and opening agree on what "same file" means.

The header needs `ListedFile` rebuilt around the wrapped input file. `size()` and `read()` probably forward to it, which still needs a look. The error text has to stay path-prefixed `FileRefused`, and I still have to check that the shared helper produces the same messages. Tests should pin that a symlink at the path, a FIFO, and a directory are each refused without hanging. A file swapped after listing should be refused as not the listed one. A moved-from `ListedFile` should not close the handle twice, and reads should return the full contents and report the size.